Importing the shadow layer that wraps the record types is slow. Every record class is built by a Python class statement, and each such statement looks up every special method name in the bases. With many records this adds up to a noticeable import delay. Reading a field through a record's attribute is also slower than it needs to be in the usual case, where the object is a plain wrapped pointer of exactly that record's type. I want the shadow layer to import quickly and field reads to be cheap. The classes, their docs, fields and behaviour must stay as they are now.

Today `shadow_specs` returns one tuple per record: name, doc, init doc, sized flag, a tuple of (field name, descriptor) pairs, the shown field names and the method string. The Python side then builds each class with a class statement. That statement is where the time goes, because it walks the bases for every special method name. The descriptors are already made in C, so most of the work is already on the C side. Only the class creation itself is left slow.

So I'll make the classes in C. The entry point will take the base class, the metaclass and the module name, and hand back (class, constructor doc, sized, methods). Each class comes from a `PyType_Spec` with the base as its only base. It uses the base's `tp_basicsize`, `Py_TPFLAGS_BASETYPE` so the shadow layer can still subclass it, and the record doc as `Py_tp_doc`. The name is "module.record", so the module and qualified name come out as a class statement would give them. I also considered keeping the class statement and only trimming the Python work around it, but that leaves the expensive lookup untouched. The shadow layer will add the few special methods a record has itself.

The metaclass is the awkward part. `PyType_FromSpecWithBases` does not take one. Instead I create the type and then swap its type with `Py_SET_TYPE`, dropping the old type's reference only when it is a heap type. That swap is only sound when the metaclass adds no slots or storage of its own, so I check it up front. The metaclass must subclass `type` with the same basicsize and itemsize, and it must be the base's own type. Otherwise I raise TypeError. Into the class dict go:
- each field's descriptor;
- an empty `__slots__`;
- `_destroy`, the module's `delete_<record>` function;
- `_field_names`;
- `_shown`, split from the space-separated string.

I call `PyType_Modified` afterwards because the dict was edited behind the type's back.

Error handling needs care. The names tuple can be partly filled when a step fails, and a helper that takes ownership of the value keeps the refcounts simple. Every failure must drop the class and return null, and the outer loop then clears the list.

For reads, `field_get` currently always goes through `ToPointerPeek`. I'll add an inline first check: the object's type is exactly our pointer type, its descriptor is exactly the record's type, and its pointer is non-null. Then I read straight from its block after the same `field_in_block` check. Anything else, such as subclasses, other descriptors, null pointers or shadow instances, falls through to the existing general path, so errors there stay as they are. Alongside this I'll move `this_slot` and its slot cache into the header so attribute-based access can be inlined. I'll also pause the garbage collector during module init, since init only makes live objects. The Python shadow layer has to switch to the new tuple shape and register the classes itself. The method table entry and the header declaration change too, and I should look for any other callers of the old function.

Tests should check that each class has the right name, module, doc and metaclass. They should check that the fields read and write as before, that `_field_names` keeps declaration order, and that `_shown` and `_destroy` are right. Instances must get no dict. A mismatched metaclass must raise TypeError. A field read through the fast path must give the same result as through the general path. A null pointer, or a pointer of another type, must still give the old error.